Settings and property-list diagnostics print on standard output today. That includes messages such as "cannot be read", "cannot be opened", "not read: not a regular file" and "could not be written". These are warnings, not program output, so they mix into whatever the program writes to stdout. They should go to standard error, and the tests should expect them there.

Right now the UserDefaults loader, readPropertyList, flush and the old-file migration all report their problems on stdout. That is why every test of these messages wraps the call in vytest::StdoutCapture. The messages are things like "Settings: PATH not written: ..." and "Property list PATH not read: ...". They describe trouble with a file, so they belong on stderr, where callers expect warnings and where they will not corrupt anything a tool sends to stdout. I will switch the printing in the settings, property-list and user-default code to stderr. That code lives in other files and still needs a careful pass so that no message path is missed.

On the test side, each StdoutCapture around those calls becomes a StderrCapture. This covers this file and the property-list, atomic-file, user-default and settings-file tests. The tests that assert silence, such as the killed-writer case that expects an empty take() after a clean parse, must also watch stderr. Otherwise they would pass trivially once nothing goes to stdout. The exact message texts and trailing newlines stay as they are, so the existing expectations pin down both the wording and the new stream.